The results window's File menu only lets you open the "Why this result" explanation, and that window always opens on the written explanation. Now that the explanation window can also draw the couple's charts as a wheel, users need a direct way to reach it. Add a "Chart..." entry to the File menu, placed just after "Why this result...". It should open the same explanation window straight onto the chart view. Closing the window afterwards should behave exactly as it does today.

Today the Why button (cmdWhy) and the mnuWhy menu item both call the director's showWhyWindow with no argument. The File menu holds mnuPrint, mnuWhy, mnuBack, the mnuB separator and mnuExit. The program opens a single explanation window and has no way to say which part of it to show first. With a chart now in that window, a plain "open it" request cannot express "open it on the chart".

I don't want a second window or a second director method just for the chart. Both entries should reach the same window, so I'll give showWhyWindow a WhyTab argument. cmdWhy and mnuWhy pass Explanation, and the new mnuChart_Click passes Chart. In Program, showTab is called whether the window is newly built or already open, so choosing Chart from the menu also switches a window that is already showing. This changes the WindowDirector interface, so Program and the test FakeDirector must both be updated. I should also check other implementers for the new signature. The mnuChart action is created, connected through ConnectCommand with the label "Chart", and added to mnuFile between mnuWhy and mnuBack.

In the tests, the menu-order expectation must put mnuChart right after mnuWhy. The why test becomes table-driven over cmdWhy, mnuWhy and mnuChart, each with the call FakeDirector records: "showWhyWindow" or "showWhyWindow(chart)". For every trigger the test should check three things. The report page stays visible. The director sees exactly that one call. Closing the results window then adds "closeWhyWindow", which shows the chart path closes the explanation window just like the others.